The fault test that makes real calls fail first runs the program once under strace just to count its reads of the image and its writes, then injects faults based on that count. This costs an extra traced run per count and assumes the counted run matches the faulted ones. It also checks only one read failure, the one next to the last read. I want a read failing at each point in turn to be checked, and the interruption sweep over writes to keep going until a run simply finishes. Both sweeps should end when a run goes through cleanly.

Today `RealCallsFailingLoseNothing` uses a `CountCalls` helper. It runs the program once with `progrun::UnderStrace` writing a trace into a `ScratchDir`, reads the file back with `std::ifstream`, and counts lines containing the syscall name followed by "(". The count of `pread64` on the image picks a single injection, EIO at `reads - 1`. The count of `write` sets the bound for a loop that sends SIGINT at every third write and expects each run to die by that signal.

Relying on that count is the weak point. It depends on parsing strace output and on the counting run making exactly the same calls as the faulted runs. It also spends a whole extra traced run on each count. And for reads it checks one spot only, so a failure early in the walk, before any file has been written, is never tried. I can drop the count altogether. I can ask strace to fail call k for k counting up, and stop at the first run that exits with status 0. A run that succeeds shows that k is past the last call, so the run itself gives the end of the sweep.

For reads, every k that fails should give status 1, the `kReadFailedStart` message ending in "Input/output error).\n", output that is a prefix of `cleanOut`, and a non-empty `older`. I am dropping the check for "cutting" in the output. When the very first read fails, probably nothing has been cut yet, so that check cannot hold at every k. After the loop, `result.out` must equal `cleanOut`. That pins down both that the sweep ended by a real success and that the run which went through is the clean one. If no run ever succeeds, the loop runs out at a fixed cap and this check fails, which is the right outcome. I set the cap at 1000, far more than a run of this image should need, so the loop always ends.

For writes, the loop keeps the step of three and goes on while the last run did not exit with status 0. Each run must either die by SIGINT or finish with status 0, since the run past the final write just completes. The loop enters only if the result before it has a nonzero status. That holds if the file-size-limited run before it fails, and I should check that it does. Otherwise the write sweep would be skipped silently.

With `CountCalls` gone, `<fstream>` is no longer needed in this file. `ScratchDir` is still imported by a using-declaration, and I need to check it is still used. `UnderStrace` keeps its present signature and is still called with "/dev/null" as the trace target.